The "current readings" command only opens a placeholder that shows the serial number, address and read time. It should open the real current readings window, which can poll the device itself. It also needs to share the link safely with the main window's reads, so that two reads never run on the port at once and Stop and exit stop every read.

Today PopupTek builds a TekPlaceholder from tmpRTCBuff and the address and always returns it. The read commands (ReadStatClick, ReadLastClick, ReadCurrClick) and finishSessionForExit guard only on sessionRunning(), which knows only about this window's own TReadThread. Once a current readings window runs its own reading session through CurrentSession, that guard no longer covers the link. So I need one question that asks whether any reading session holds the link, and I'm adding linkBusy() to the header as sessionRunning() || CurrentSession::anyRunning(). The read commands and the exit wait use it instead of sessionRunning(). StopClick and finishSessionForExit also call CurrentSession::stopAll() besides setting StopRequested. The exit loop then keeps serving events until every session has stopped or 15000 ms have passed.

PopupTek builds a TTekForm with a TekContext carrying the host and a linkBusy callback. That way the form can check the shared link without knowing TMainFrm. The form is allocated with nothrow, and null is returned if it cannot be made, while the header comment now says null comes when this build has none. The test should check these points:
- the title ends with the serial number;
- DevAddr is 5 and RTCBuff equals tmpRTCBuff;
- the statistics-window actions are disabled while the form is active.